Several widgets each carry their own copy of the logic that swaps a counted icon into a slot: retain the new one, store it, release the old one. Label has a private helper for this. AbstractButton and Dial inline the same steps in their setters and destructors. The three copies can drift apart. They should share one implementation, with unchanged behaviour, so that icon reference counting is correct in one place.

Label::replaceIcon is a private static. It returns false when the slot already holds the icon. Otherwise it retains the new icon if it is non-null, stores it, releases the old one if it is non-null, and returns true. AbstractButton::setIcon and Dial::setIcon repeat exactly this sequence and then revalidate or invalidate and repaint. Their destructor and resize paths release by hand instead. A private member of Label cannot serve the other classes. The text helpers already live as free functions (copy_text, replace_text) in a shared widget-support unit. So I'll move the icon swap there as a free replace_icon, rename the unit to widgetfields since it no longer holds only text, and drop the declaration from Label's header.

In Label, the destructor, setIcon and setDisabledIcon switch to replace_icon. The include changes from textcopy.h to widgetfields.h. The early check for the icon the slot already holds has to stay, so that setting the icon a slot already holds still returns false and has no effect. Passing 0 has to leave the slot null. Every other includer of textcopy.h needs a look. A test should check that reference counts stay balanced across set, reset to the same icon, set to null, and destruction. It should also check that changed() fires only when the active icon for the enabled state really changes.